Two test files each carry their own hand-written writer for the version-100 particle system record. That record has no base colour gradient, and after the colour mode it has 128 reserved bytes. The two copies are already drifting: one zero-fills through a helper, the other through a local array. If the record layout is ever corrected, one copy could be missed and the tests would disagree. There should be a single definition that every test building a v100 system record uses.

Right now the emitter-object test has a local WriteSystemV100 that writes a TEmitter's system and emitter variables, the particle colour and map source streams, and then the loop period and count, render mode, map mode, map cycle, fixed map index, enabled byte, 32-byte name, radius, shape and colour mode. It pads with Zeros(w, 128). The system-record test has SystemRecordV100, which writes the same fields in the same order but pads with a 128-byte Byte array. The bytes come out the same, but nothing ties the two together. I'll move the writer into a shared test header, system_record_v100.h, with a function WriteSystemRecordV100(const TEmitter&, TStream&). It takes a stream rather than returning Bytes because EmitterRecordV100 needs to append each system in turn to a stream it already has open.

SystemRecordV100 then becomes a wrapper: it makes a TMemoryStream, calls the shared writer and returns Content(s). In the emitter fixture file, the loop over e.Systems calls the shared function. The Zeros helper there is probably still used by EmitterRecordV100 for its 126 reserved bytes, so it stays. The main risk is a field-order slip while moving the code, so the existing round-trip tests that load these v100 records and check the upgraded values should keep passing as they are. That is what pins the layout down.